There is no way to edit a saved model configuration. A user who wants to fix a typo in its name, point it at another base URL or model, or adjust the temperature, the token limit or the key has to delete it and create it again. That loses its active status and its creation time, and the key has to be typed again. We want a PUT on /api/configs/{id} that edits the configuration in place. It should keep the active flag and the creation time. It should keep the stored key when the request sends an empty api_key.

Right now createConfig reads the body and fills a ModelConfig inline. It uses typedConfig for provider, base URL, model and key, then sets the name, temperature and max_tokens from memberString, memberNumber and memberInteger. A missing or non-integer max_tokens falls back to 0. Editing needs the same reading of the body, so I am moving that into a shared fullConfig helper rather than copying it. This keeps create and edit consistent about what counts as a missing value. The new updateConfig handler takes the id from the path and passes the parsed config to a Configs::Update method. It answers with the id and ok, or with jsonERR carrying the error message, the same way create does.

Update itself trims the name and requires it, and turns a MaxTokens of 0 into 8192. It fails with nothing changed when there is no such id. It only saves the key when one is typed, so an empty api_key never touches the keychain. If the keychain refuses a new key, the old keychain item has to be removed, because a chat probably prefers that item over the key held in memory. Update and Delete also need a shared lock, so a delete cannot slip in between writing the record and writing its key.

The router needs a PUT /api/configs/{id} route placed before the catch-all. PUT on /active or on deeper paths must still get the empty reply. Tests should pin down the exact response body and the list afterwards, with the name trimmed and escaped. They should check that the creation time and the active flag stay, that an empty key keeps the old key in chat, that a new key replaces it, and that a missing id or an empty name fails.